The separate-buffer path of the four-byte frame mix is the hot loop of the mix pass, and it runs slower than it needs to. It should run faster while producing exactly the same bytes as the framework's `mixPlus` for every amount from 0 to 255 and every pair of source bytes. Any visible drift in the blended frames would count as a regression.

Today `mixRow`, when the destination is a separate buffer, does one flat pass over every byte calling `mixPlus(amount, src1[i], src2[i])`, then rewrites the alpha bytes. The comment says the loop vectorises. As I understand `mixPlus`, it works in 32-bit lanes with a divide by 255, so each vector holds only a quarter as many bytes as there are 8-bit lanes. The values fit in 16 bits, though. With amount in 0..255, (255 − a)·s1 + a·s2 is at most 255·255, and adding the rounding 127 keeps the sum below 65153. For every v up to 65534, dividing by 255 equals (v + 1 + (v >> 8)) >> 8. A small inline 16-bit helper fed with precomputed `inverse` and `forward` therefore gives identical results with twice the lanes per vector, and it needs no intrinsics.

The early-return path and the alpha loop stay as they are. The scheme relies on amount staying within 0..255, which the callers probably guarantee, but that needs a look. A test should sweep all 256 amounts over a row that holds every (s1, s2) byte pair and assert that each non-alpha byte matches `mixPlus` exactly. Skipping the alpha bytes is right, because the alpha pass sets them separately.